The worksheet window is still known by its old form name, frmPrinten, and its buttons and handlers follow the cmdX_Click style. That clashes with the other module windows' naming. It should be renamed in line with them, and the module table should keep opening it for "oefenbladen".

StandaardModulevensters maps the "oefenbladen" key to Maak<frmPrinten> and includes frmprinten.h. The other entries use names like RekenraceVenster and include headers such as race/rekenracevenster.h. I am renaming the worksheet class to OefenbladVenster in oefenbladvenster.h. Its preview window becomes PrintvoorbeeldVenster. Its members become m_-prefixed names, with some of the old button names kept as comments. The tab choice becomes a TabSoort enum instead of a string. So this table has to follow.

Here that means swapping the include and keeping the include list in alphabetical order. The new header belongs between maaldeel and race. Then Maak<OefenbladVenster> replaces the old type. The Openwijze::Module mode and the key itself stay the same. The constructor signature is unchanged apart from the name (Dialogen&, QWidget*), so Maak should still build it the same way. Other references to frmPrinten, such as tests or build file lists, probably need a look. A test should check that the "oefenbladen" entry still yields a working factory that builds an OefenbladVenster.